When rows are removed from a text list or the list is reset, the list's accessibility interface can still hand out row items that no longer match their rows. The interface should drop its cached row items whenever the model removes rows or resets, whoever triggers it.

Today TextListView::announceRows does the clearing: for any change type other than RowsInserted, it queries the accessible interface for itself, casts it to TextListAccessible and calls forgetRows. That ties cache correctness to the view announcing every change, and it happens at announce time rather than before the rows go. It also forces the view to know about the interface and to install the factory in its constructor. I would rather the interface watch its own model. It connects rowsAboutToBeRemoved and modelAboutToBeReset on view->model() to forgetRows. QAccessibleWidget is not a QObject, so I use a small owned QObject held in a unique_ptr as the connection context. When the interface is destroyed, that object goes with it and the connections end.

With that in place, forgetRows can become private. The view drops its include and the installFactory call. The window probably installs the factory now, and that needs a look. A test should remove rows and reset the model without any announcement, then check that row children get fresh items. It should also destroy the interface and then change the model, and that must not crash.